When the player asks for an update check and the live-update server sends its answer and then hangs up, or the connection resets, the check can be ended as unanswered even though an answer arrived. Whatever the server sent before the end should be read first, and the check should end only if no answer came. Leftovers from an old server, or from one whose handshake failed, must never count as an answer.

Right now the LiveUpdate constructor connects the raw socket's Error and CloseSckEvent signals to a lambda that calls ManualCheck_Timeout while a manual check is pending. Those signals know nothing about the channel's reading. A message the channel still holds, such as a last one whose end only silence shows, can still be unread when the close arrives, so the check ends before the answer is delivered. MessageChannel's Ended signal fires only after the channel has handed out what the peer sent, and the LAN host and Form11 are moving to it for the same reason. So I connect the pending-check handling to liveUp_'s Ended and drop the two socket connections.

MessageChannel::Close now hands out the rest of the read before it returns. That is wrong for HandshakeFailed, where nothing more the server says should be read. There I use Discard. ServerChanged also needs liveUp_->Discard() before ConnectLiveUp, because anything left from the old server is not an answer from the new one. Other Close callers in the project probably need the same review. A test should pin down that a server answer followed at once by a hang-up settles the manual check with that answer rather than timing it out, and that bytes left after a server change or a failed handshake are never delivered.